The map-warp code treats the game singletons as though they might be missing. It checks gCurrentMap before comparing map ids, gResources before picking the warp tileset, and whether a SinScreen exists before pacing each warp stage. Other parts of the game carry the same checks. Start-up creates every singleton before anything uses it, and they live for the whole run, so these checks never fire. They hide real mistakes and make the warp flow harder to follow. The warp code should rely on that guarantee and state it plainly, and the rest of the game should follow the same rule.

Right now UpdateMapWarp fetches gSinScreen.get() as a raw pointer and branches on it in every state but kFinish. In kStart, a missing screen calls Refuse ("nothing to pace the warp"). In kLeaving, kSwap and kArriving, a missing screen calls Finish. Refuse and Finish take a SinScreen* and clear active only when the pointer is non-null. AtDestination guards gCurrentMap before reading _mapid, and Swap falls back to nullptr for gCurrentTileset when gResources is empty. None of these fallbacks can run in the real game, because start-up creates the singletons before any update runs. That fact is being written into the Globals header comment.

I'm making the singletons an invariant rather than keeping defensive checks scattered around. The code hints at a softer option: keep the pointer and add asserts. But the branching would still stay, and so would the made-up recovery paths, like finishing a warp early, that nobody can test. Binding a SinScreen& once from *gSinScreen and passing it by reference makes the contract clear in the signatures of Refuse and Finish. Each state then calls its one handler directly. The refusal for a room that does not exist stays as it is, because that is real input, not a missing singleton.

The same cleanup reaches other code: Map::Initialize, CurrentRoom, CurrentRoomPtr, Actor::GetCollision and GetNPCDialog, Actor::Destroy, ExportAnimations, PlaySfx, the Obj and Pickup constructors, BeginGame, EndGame and the effects trace. Some of them keep their nullptr checks on the room itself. An empty room slot is still a real case, and CurrentRoomPtr still rejects room numbers out of range. Small core-facing helpers such as CreateMap, CreateSinScreen and the object update and draw calls sit next to the code they wrap, behind a shared links header.

For tests, the only thing tied to "no map at all" was the actor collision test. It should now check that collision and NPC dialog both return 0 for an empty room slot, such as room 195, instead of after resetting gCurrentMap. Any test that builds an Obj now needs the start-up values in place first and a reset afterwards, because the constructor reads gResources without a check. The warp tests should still cover the refusal for a missing room and a full leave, swap, arrive and finish cycle.